The drum machine's effect-slot tests only work on Linux. They assume every hosted library ends in ".so", build paths by gluing strings together with "/", point at Debian's system plug-in folders, and create symbolic links, which need a privilege on Windows and which mingw's library does not implement. On a Windows build these tests fail or never get a chance to run. I want the same tests to run on Windows as well, covering that system's library names and paths. Linux coverage must stay as it is today.

Right now the hosted round-trip and safe-restore tests hardcode ".so" everywhere. That covers the built Vemo effects under buildDir()/vst, the copies install() places in temporary effect folders, and the stored slot paths like "Gain.so" and "Probe.so". Paths are built by string concatenation with "/". The hostedCases() list also names Debian plug-ins under /usr/lib/vst and /usr/lib/lxvst. On Windows those paths would be read as another system's paths, so those cases can only ever skip there. The SafeRestore case table creates a directory symlink and a file symlink unconditionally before it runs any case.

The root cause is that the library extension and the path syntax are baked into the tests. The shared test header now provides libraryFile(name), built on os::SharedLibrary::extension(). I'll use it for every library file name this file installs or stores, so "Gain" becomes "Gain.so" or "Gain.dll" as the system requires. Building the path to a built effect goes through fs::path(buildDir()) / "vst" / libraryFile(c.name), not string concatenation. That gives native separators, and buildDir() now returns an absolute, normalized path.

The Debian cases go behind #if !defined(_WIN32). They describe Debian's install layout, not anything about the host, and there is no Windows equivalent worth pinning. The Vemo-built effects and SlotProbe stay on both systems.

The SafeRestore table needs the most thought, because it pins the trusted-path rule. I'll turn the fixed array into a std::vector<Case>. It starts with the cases that hold everywhere:
- an absolute path outside the trusted folders is refused;
- a "..\\outside\\" climb is refused;
- an instrument is refused;
- a missing file is refused;
- "Gain.vst" still loads by file name;
- a new name led by the bytes "\xff\xfe" is refused, because it is not valid text, and on Windows there is no file name at all.

Then each system gets its own foreign-path case. On Windows a Linux path "/usr/lib/vst/Gain.so" resolves by file name, and "GAIN.DLL" must load because names compare without case there. Elsewhere the existing "C:\\Program Files\\Steinberg\\Gain.dll" case stays. The symlink setup and its three cases move into the non-Windows branch: escaping through a linked folder is refused, while a placed link and a file inside a linked folder load. The outside/deep install only serves those links, so it moves with them. Those cases keep their literal "Gain.so" names, which is fine because they only run where that is the right extension.

The remaining tests need the same treatment. That includes AStateOfSizeZeroStillLoadsItsLibrary, the hand-chosen library test, SlotLoad, the ProbeRig fixture's SetUp, and the stored slot path in the programs-without-chunks test. Each one installs and stores libraryFile(...), and the path read back is compared against libraryFile("Gain"), not a literal.

Other test files need the same change: the thread test, the instrument-slot test, and kBurstSample in the rig header. Those are separate edits.

The tests should pin down that trust decisions come out the same on both systems for the portable cases, and that each system's own quirks hold. On Windows that means case-insensitive names and foreign absolute paths reduced to a file name. On Linux it means links the user placed. One thing I need to check is that Windows builds of the Vemo effects actually land as buildDir()/vst/<Name>.dll. Otherwise the round-trip cases will just skip as "not built yet".